Rendering every frame anti-aliased makes the view sluggish while it moves, for example while it is dragged or while a thrown model spins on. Frames that follow one another quickly should be drawn plain. Once the view has rested for a short while, it should be drawn one more time with anti-aliasing, so the still picture looks clean. When anti-aliasing is switched off, no extra frame should follow. The scheduler's test needs to pin this down, and users need a way to toggle anti-aliasing that shows its current state.

Today `WindowScheduler::drawFrame` clears the wanted flag and asks the canvas for a frame with `renderFrame()`. It counts the frame and requests the next one while the viewer still needs frames. There is no idea of a frame being plain or finished. Every frame costs the same, so with multisampling on, motion pays the full anti-aliasing price. I want to time each frame. If a frame comes within `settleDelay` milliseconds of the last one, and anti-aliasing is on and at least one frame has already been drawn, it is rendered plain. Each drawn frame restarts an `ID_SETTLE` timeout while anti-aliasing is on. When that timeout fires after a plain frame, `onSettle` requests one more frame. By then the gap exceeds the delay, so that frame comes out anti-aliased. Re-arming one timeout is simpler than tracking drags or spin states, and it covers all motion sources the same way.

The edge cases: the first frame ever is never plain. A settle that follows an anti-aliased frame must not request yet another frame, or the scheduler would loop. When anti-aliasing is off, no timeout is armed at all. Whether anti-aliasing is on comes from the view's samples being above 1. Setting it requests a frame, and a command/update pair can drive a check menu item. The destructor must remove the new timeout, and the canvas's `renderFrame` needs a plain parameter.

The test builds a real canvas and runs the event loop for three times `settleDelay` so earlier activity dies down. It then draws two frames back to back with `requestFrame` and `drawNow`, and counts the frames that follow over the same span. With anti-aliasing on exactly one more frame must appear, and with it off none. The test also checks that `antialiased()` reflects what `setAntialiased` was given. Meanwhile the shared test app header moves up a directory, so the include path changes.